The command-line tool has no way to read the drive's fault history. The drive keeps its last ten fault records in registers 16 to 25, and users want an `errors` command that lists each record with its register and its faults by name, or "none" when a record is empty. It should also offer `--json` output and `--clear` to wipe the history. Separately, when the chosen port device does not exist, the tool only says it "cannot be opened". It should say the device does not exist.

Today a missing port device reaches the user as "<device> cannot be opened: <errorText>", which does not say why. The session's connect step is moving to an explanation built from facts gathered about the device, and it falls back to the old wording only when no explanation comes out. My absent-port test therefore has to expect "does not exist" instead of "cannot be opened". The exit code of 3 and the empty stdout stay as they are.

For the fault history I use the simulated drive's model. I seed it through seedFaultHistory with the same kind of word list the simulator's --faults option and the GUI demo use. I seed 0x0001, 0x0018, 0x0100 and 0x0020. I expect the text to show OverCurrent for record 0 and "PhaseErr, Stall" for record 1, a two-bit word decoded into two names joined in order. Records 2 and 3 should read "none" even though their words are nonzero. That probably means those bits carry no name or fall outside the decoded set, and I should check this against the bit table before relying on it. All ten records must be listed, so the output ends at record 9, register 25.

The JSON form has to keep the raw word next to the names: "word": 24 for record 1, with the names as an indented array. With --clear the history must read back as all "none", and I check directly in the model that registers 16 through 25 are zero. A check on the printed text alone would not prove that the write-back happened.